The journal settings reader for /etc/orvane/journal.conf carries its own private code for opening the file and for splitting it into KEY = VALUE lines. That includes refusing symbolic links, non-regular files and oversized files, skipping blanks and # comments, and reporting errors by line number. These rules are general and should not be copied into every settings file the project reads, where the copies could drift apart. I want the reading and line-splitting rules to live in one shared place. The journal reader should use them, and what it accepts, refuses and reports should stay exactly as it is now.

Right now ReadJournalSettings does everything itself. It opens the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. A missing file (ENOENT) gives an empty PushSettings, and ELOOP is reported as "it is a symbolic link". Anything fstat does not call a regular file is refused. Reads go in 4096-byte chunks and retry on EINTR, and they stop once the text grows past kMaxSettingsBytes, which is then reported as "larger than 64 KiB". After reading, ParseJournalSettings splits the text with an istringstream. It trims spaces, tabs and carriage returns with a local Trim, skips blank and comment lines, and wants an '='. Any key other than "push" is an error, and that message goes through MaskPassword because a mistyped line may be the connection string itself.

Only two things here belong to the journal: the check that the key is "push", and the masking in that error. The rest is generic: the careful open, the regular-file check, the size cap, trimming, comments and line numbering. So I am moving that generic part into a shared settings_file module. The journal header includes journal/settings_file.h, and kMaxSettingsBytes leaves the journal header, probably to live next to the reader that enforces it. The fcntl, stat, unistd, errno, cstring and sstream includes and the Trim helper can then go from this file.

The shared layer should stop at parsed lines. I considered having it return a key-to-value map, but that would lose the line number and the raw line, and the unknown-setting error needs both. It would also hide repeated keys: today a later push line simply overrides an earlier one, and I want to keep that. So SettingLines hands back each SettingLine with its number, key, value and the original line. ParseJournalSettings then loops over them, checks the key, masks the raw line when it reports an error, and takes the value as the connection.

Reading the file has one subtle case. A missing file is not an error for the journal, but it must not look like an empty file either, because other callers may want to tell the two apart. So ReadSettingsText returns an optional text and sets an absent flag. When the file is absent, ReadJournalSettings clears problem before returning empty settings, in case the helper wrote a message. For any other failure, ReadJournalSettings passes the helper's problem along unchanged, so that message has to keep the "cannot read <path>: …" form the old code produced. Parse failures still get the file path in front, as before. A missing '=' is now caught inside SettingLines, and its message has to stay "line N: expected KEY = VALUE" so that nothing changes for anyone reading it.

I still need to check the other places that used kMaxSettingsBytes or the journal header's includes. Code that relied on the header to pull in <cstddef> or similar may need its own include now.

Tests should fix the observable behaviour of both entry points. On the parsing side:
- comments, blank lines and lines padded with tabs or CR still parse;
- a line without '=' reports its correct line number;
- an unknown key reports the masked text and the file path;
- with two push lines, the last one wins.

On the reading side:
- a missing file gives empty settings and an empty problem;
- a symlink, a directory and a file just over the size limit are each refused with the expected wording;
- a file exactly at the limit is still accepted, since the cap is "greater than".